Right-to-left lines with brackets and embedded left-to-right runs come out wrong. The current finishing step rebuilds logical text from a flat visual string and guesses at brackets with a blanket turn-round heuristic. It cannot tell what the bidirectional algorithm would have done with each character. It also cannot tell how deeply a character is embedded, or where it would be placed. We want line finishing to reason about each character: where it lands visually and at what embedding level. Brackets mirrored by the algorithm, and left-to-right runs set in their own font, then read correctly.

Today the bidi module can only convert a whole string with visual_to_logical, which returns a UTF-8 string and nothing more. Line finishing reverses right-to-left multi-character pieces into a visual string, reorders it, and then runs a heuristic (unmirror_brackets) that flips every bracket if that makes them pair up. To decide per bracket whether it was drawn mirrored, and to keep a font-delimited left-to-right run's neutrals where TeX put them, the caller needs two things for each logical character: its visual position and its resolved level. I am adding bidi_layout, which takes a UTF-32 logical string and a base direction. It returns a place and a level per character.

ICU works in UTF-16 units, so I encode each code point myself and record the first unit each character starts at. Astral characters become surrogate pairs. Anything above 0x10FFFF is replaced with U+FFFD, so one character still takes one unit. After ubidi_setPara I take the logical map and the level array. The map is in units, so a surrogate pair spans two visual slots. For that reason I don't use map values directly. I pair each character's first-unit visual index with its logical index and sort. Then I number the places densely from 0, leftmost first. A level is read at the character's first unit. Any ICU failure, including ubidi_open returning null, yields an empty layout. So does empty input. Callers must treat an empty place vector as "no layout".

The finishing code, Piece (painted position, font number) and a Reading struct carry the rest: that includes the font families passed into the line walk. Tests should pin down a few cases. An all-LTR string gives places that are the identity, with levels 0. An RTL paragraph reverses Hebrew letters and gives them level 1. A digit run inside RTL keeps its internal order at level 2. A non-BMP character still yields dense places and one entry per character.